The command-line list command builds every row with colour switches and reference markers, then strips that markup before printing. This is wasted work on large files. Text output should get plain rows directly, and they must match what stripping the marked-up rows would give today.

Right now listCommand takes the format from lineFormatOf and keeps it const. It walks the listing and calls stripMarkup on each row's text before the printf. So each row pays twice: once when markup writes the colour switches and markers, and again when the strip pass removes them. I'd rather the format carried a plain-text setting. Then the line writer, markup and the walker's text rows just never emit switches. The command sets that setting on its copy of the format and prints rows as they come. It also no longer needs the coloured_runs header.

The edge case is the cut. Plain text has to be cut at exactly the spot where the marked-up text would be cut, with the switches still counted against capacity. Hot-spot counts must match too. Tests should check that plain output equals stripped marked-up output at every capacity, and across whole real files row by row, with the plain walk ending at the same point.